Assigning an attribute on an indexed object is not safe when other threads use the object or its indexes at the same time. Today a concurrent reader, repr, `dir` or pickling can fail on a borrow conflict instead of waiting. Other threads can see an index that already lists the new value while another still lists the old one. An assignment racing an index addition or removal can be lost, or applied to an index that no longer holds the object. Adding an index while another thread drops one can crash. I want each assignment to look like one step to everyone else, across every index the object belongs to. Conflicting uses should wait, not fail. A `__hash__` or `__del__` should be able to use the object and its indexes freely.

Right now `indexable_setattro` holds an `ExclusiveBorrow` on the object for the whole assignment: interning the name, converting and hashing the value, and `update_memberships`. Any concurrent user finds the flag taken. `own_attribute` even asks for `BorrowFailure::Panic`, and `indexable_clear` skips objects in use. `update_memberships` resolves the memberships and then moves the id one index at a time. It tries each index's write lock attached and waits detached if the lock is busy. So between two indexes the world sees a half-moved object, and nothing ties that list of records to the one an addition or removal is changing at the same moment.

`add_index` has its own hazard. It sorts `IndexMeta` entries by `membership_identity`, which locks each weak handle on every comparison. If another thread drops the last handle on a record mid-sort, that key turns into the placeholder's identity. The ordering becomes inconsistent and `std::stable_sort` can walk out of bounds. The fix is to lock every membership once into `shared_ptr`s, filter out dead entries, the placeholder and the added record, push the new one, sort by pointer, and assign back. Because identities are distinct, a plain `std::sort` is enough.

For the assignment itself I want a two-phase lock. First, all the Python code runs with nothing held. Then, in `assign_attribute`, I resolve the memberships under the object's lock and take every maps write lock in ascending record identity. That is the memberships' order, and the only order in which several are ever held, so ordering rules out deadlock. Next, under the object's lock again, I check that the memberships still equal what I locked, and only then swap the value. Finally I move the id in every locked index. If the memberships differ, I give the locks back and start over.

I considered keeping the per-index update and just holding the object lock longer. That still leaves readers seeing a mix of old and new values across indexes, and it still races additions. The swap must happen attached, because the collector visits that reference. So locks are tried attached without waiting. A busy lock is waited for detached with nothing held, then everything is retried. After `kAttachedTries` attempts the assignment waits attached, so that a stream of detached holders cannot starve it.

Several edge cases matter. A name the object lacks, or an object with no memberships, skips all of this and just sets the value. A poisoned lock must fail the call without marking the others poisoned, hence releasing the guards by hand on unwind. Locks taken for a retry are given back only after the object's lock is released, because a last release may run deferred Python code. The resolved membership snapshot also outlives the object's lock for the same reason. GC tracking still happens before the value becomes reachable. The replaced value is dropped only once nothing is held.

Elsewhere, readers switch to `ObjectReadLock` and copy out before doing any Python work: repr, `dir` and reduce. `indexable_clear` takes the write lock instead of skipping. `borrow_flag` becomes `object_lock`. Additions, rebase and removals probably need to register the membership and read values under the maps lock plus the object's lock, and that still needs a look in each. Tests should cover several threads assigning while others add or remove indexes and query, checking that every index agrees with the object's values. They should also cover concurrent reads never raising, a `__hash__` that reads the object, and adding and dropping indexes concurrently without crashing.